The read side of the archive base class repeats itself. Three places each carry their own copy of the logic that moves unread bytes to the front of the read buffer and asks the transport for more: the value-reader check, the end-of-file test and the buffer filler. The copies have already drifted. The value-reader path never caps the minimum it asks for at the room left in the buffer, so a transport can be told to wait for bytes it must not read. The two `Read` overloads for 8-bit text also duplicate the text-string reader almost line for line. I want one behaviour for each of these jobs, so that a fix made in one place reaches every caller.

Today `Need(k)` returns early when enough bytes are unread. Otherwise it memmoves the unread tail to `rd_start_`, resets `rd_cur_` and `rd_end_`, and calls `UnbufferedReadRaw(rd_end_, k - u, rd_size_ - u)`. `FillBuffer` does the same dance, but it clamps the minimum with `std::min(std::max(n - u, 0), most)`. `Eof` resets the buffer and reads with a minimum of 0. All three bump `pos_` and `rd_end_` on a positive result. The clamp in `FillBuffer` matters, and the skip loop already comments on why: a minimum above the maximum would make a transport wait for bytes it must not read. `Need` lacks that clamp, so if a caller ever asks for more than the buffer holds, it hands the transport a minimum larger than its maximum.

Rather than patch `Need` alone, I'll pull the shared steps into a private `Refill(int wanted)`. It compacts the unread bytes, computes the room, clamps the least amount to that room, reads, updates `pos_` and `rd_end_`, and returns `ReadDataAvail()`. `Need` then becomes "enough unread, or `Refill(k) >= k`". `FillBuffer` keeps its early return for a non-empty buffer that already covers `n`, and otherwise returns `Refill(n)`. `Eof` keeps its fast path when bytes remain, and otherwise tests `Refill(0) <= 0`. With nothing unread, `Refill(0)` reads with a minimum of 0 into the whole buffer, which is what `Eof` did before. I considered copying the clamp into `Need` instead. That would leave three copies to drift again, so a single helper is the better choice. The helper needs a declaration and a short comment in the class header.

The 8-bit text path has the same problem. `Read(XAString<unsigned char>&)` and `Read(XAString<unsigned char>&, int)` each spell out the body of the `ReadText8` template. The differences are the out-of-memory text (`kOomData` rather than `kOomAString`), the return value and the way the text is reset. The overload with `max` returns the count read from the stream, not the number of bytes kept. I'll give `ReadText8` the count as a parameter instead of having it call `ReadCount()` itself. Then `Read` can call `ReadCount()`, pass the count with `kOomData`, and still return that count. The unbounded `Read` passes `INT_MAX` as the maximum. The `ReadString` overloads call `ReadCount()` at the call site and keep returning what `ReadText8` returns.

There are edge cases to check. For a count of 0, the old unbounded `Read` went through `ReadGrowing(0, 0, ...)`, while `ReadText8` goes through `ReadCountMinMax(nullptr, 0, 0, 0, false)`. I believe both consume nothing and leave the text empty, but I'll confirm that `ReadCountMinMax` sets no error for a zero count. A negative count must still reach `ReadCountMinMax` so the short block is reported. The text reset changes from assigning a default `XAString` to assigning a null pointer, and I'll check that both leave an empty string.

While I'm in here I'll rename the one-letter locals (`c`, `n`, `m`, `d`, `u`, `r`, `v`) to `count`, `kept`, `into`, `unread`, `got`, `skipped`, `read_version` and `read_compatibility`. That covers the wide-string readers, `ReadVersion` and `SkipNext` too. These renames change no behaviour.

Tests should pin down several things. `Need` must return false, not block, when the transport cannot supply `k` bytes. `Eof` must be true on an exhausted stream and false when bytes remain. `FillBuffer` must return the unread count. For 8-bit text, `Read(text, max)` must return the full stream count while keeping at most `max` bytes and leaving the stream positioned after the block. `ReadString(text, max)` must return only the bytes kept. Negative and zero counts must behave as before, and out-of-memory must record `kOomData` for `Read` and `kOomAString` or `kOomHStringA` for `ReadString`.